The test runner can only send a planned signal once a given text shows up in the program's output. Some end-to-end tests, such as the discovery flood against a device that never stops answering, need to interrupt veltr at a set time whether or not it has printed anything.

Today RunProgram polls the child's stdout and stderr with a 500 ms timeout. After each wake-up it checks whether plan->after appears in result.out or result.err. If it does and no signal has been sent yet (signalledAt < 0), it kills the child with plan->signal and records the time. So a signal is always tied to output. For a run that stays silent, or where the timing matters, there is no trigger at all. The SignalPlan struct is gaining afterSeconds, which defaults to -1, so I treat any non-negative value as "signal at this many seconds since start".

When a timed signal is still pending, I shorten the poll timeout to 10 ms. Otherwise the check could run up to 500 ms late, because it only happens when output arrives or poll times out. I compare elapsed() >= afterSeconds in place of the text search. Plans without a time keep the text match and the 500 ms poll, so existing tests are unaffected. A test should check that signalledAt lands close to afterSeconds even while the program is printing nothing.